Importing a codeplug text gives vague errors for common mistakes. A misspelt section heading such as [Alarms] is not reported at the heading. Instead each field under it is called an unknown field, and a misspelt heading with nothing under it probably goes unnoticed. Stray text after a heading is not reported clearly either. A text field that cannot hold its value only says "cannot be stored", without the limit or the bad character. Each error should point at the line actually at fault and say what is wrong, so a user can fix the file quickly.

Today a heading line only sets the current section. When the name matches nothing, the first complaint comes later, from a field line: "unknown field \"Alarm type\" in [Alarms]", pinned to the field, not the heading. An unknown heading followed directly by a known one, like [Bogus] then [Alarm], probably produces no error, because no field line ever lands in it. A heading with text after it, such as "[Alarm] x", probably gets no error that names the heading. For text fields, ParseRunField compares the value with the value read back from storage. On a mismatch it returns "cannot be stored as it stands", which does not say whether the value was too long or which character was rejected.

For sections, I want the parser to know every valid section name up front. The constructor already walks the catalogue to build `index`, so it can collect each field's section into a set, plus kUnownedSection. The heading line can then be checked against that set, and an unknown name reported there as "unknown section [Alarms]". Trailing text after the closing bracket gets its own message, "unexpected text after the section heading [Alarm]". I would rather check at the heading than keep the per-field message and add context to it. A bad heading is one mistake, and it should give one error on its own line, not one per field below it.

For text fields, the mismatch branch in ParseRunField can explain itself. The usable length is `field.where.length`, or `field.text.limit` when that is set and smaller. Any encoding other than ASCII counts as DTMF. A shared helper, TextFieldProblem, first checks the length and reports "at most N characters", or "digits" for DTMF fields. It then looks for the first character the encoding cannot hold: a printable one is quoted, anything else is given as its byte in hex. If neither check finds anything, it falls back to the old wording. The caller prefixes the field label, which gives messages like "\"Alias\": at most 12 characters" and "\"Radio id\": 'x' cannot be stored: the field holds only the digits 0-9, A-D, * and #".

Reporting at section level means a file that is not codeplug text at all could give one error per line. So I also cap the listed errors at kErrorsListed and keep a separate errorCount. The missing-field reports go through the same `note` path. The command-line import then has to print errorCount, not `errors.size()`, so the total stays correct when the list is cut short.

The test rows should pin down the following. The misspelt [Alarms] heading is now named at the heading line, with "unknown section [Alarms]". An empty unknown section before a valid one is still reported, at [Bogus]. Text after a heading is reported on that heading line. The alias row now expects the 12-character limit. Two radio id rows cover the two other cases: a value one digit too long ("at most 7 digits"), and a letter the DTMF field cannot hold, quoted in the message.